The people-module test suites (country posts, central contracts, contracts, club management) each carry their own copy of the same setup and teardown. Each copy points g_cricket at a fresh game in tournament-career mode, wipes the global tables, and later stops log capture and restores the previous game. The table lists already differ between copies. Share this scaffolding so every suite starts from, and leaves behind, the same clean state.

In the country posts test, the fixture currently saves g_cricket and installs its own CCricket m_game with kGameModeTournamentCareer. It then calls a local clearTables that empties db_players, db_countries, db_staff, db_coaches and db_teams and resets g_playerCount. TearDown stops log capture, clears again and restores the saved game. Sibling suites hold near-identical copies, but some also clear transfers, contract offers, auctions, grounds or fixtures. So a suite that forgets one table can leak rows into the next.

I am moving this into a shared PeopleTablesTest base, which probably clears the union of those tables. CountryPostsTest then derives from it and calls PeopleTablesTest::SetUp first. It keeps its own mb_noSackings, country and staff seeding, seedRandom(9) and startLogCapture, and inherits TearDown and m_game. That works only if the base TearDown calls stopLogCapture and the base owns m_game and the saved pointer. I still need to check that. Suites that reset inside case loops switch to clearPeopleTables. The existing tests, starting with SecurityWords, should keep passing unchanged, which shows the seeded state is the same.